Importing a profile checks the file and then reads it a second time to load it. If the file is replaced or removed between the check and the load, the working set can end up with contents that were never checked, or can be emptied. The import should load exactly what it checked. It should leave the current working set untouched unless a complete new set is ready.

Today importProfileFrom calls validateProfileFile(path). Then, under the working-set lock, it calls releaseWorkingSetContents on the live working set and then loadProfileFile(path). That means two separate reads of the path. Anything that happens to the file between the two reads goes unchecked. Also, the live set is already released before the second load runs, so a failed or partial load leaves it empty or half filled. After that the code still saves the working file and builds an apply snapshot from it. I want to read the file once into a byte image, validate that image, and build a complete device::WorkingSet from it outside the lock. Only on success do I move it into workingSet() under the lock.

If either reading or parsing fails, the import shows the same MAIN_PROMPT_INPORT message as now, and the current set stays as it is. I need to add readValidatedProfileImage and loadProfileImage. I should probably keep validateProfileFile and loadProfileFile on top of them so other callers behave as before. I also need to confirm that WorkingSet's move assignment frees the old contents the way releaseWorkingSetContents did.

Tests should cover three cases. First, a valid file imports exactly as before. Second, a file that passes validation but fails to load leaves the working set unchanged and shows the prompt. Third, changing the file after it has been read has no effect on what gets loaded.